The duplicate marker uses more memory than it needs to. When a mail is read with a Message-ID, its content print is stored twice, once under the Message-ID and once under its header values. A print holds a few hundred bytes, and nearly every mail found gets one, so large carves waste a lot of memory. Each print should be stored once, and duplicate marking must give exactly the same results as now.

Right now each Copy in firstById_ and firstByValues_ owns its own ContentPrint. In DuplicateMarker::Mark, a record with a Message-ID that matches nothing under its ID gets a copy of `print` pushed into the ID list. It then falls through to the values list, and if nothing matches there either, the print is moved in again. So every first copy with an ID carries two identical prints. My plan is to keep the prints in a single store and have Copy hold an index into it. For the store I'll use a std::deque rather than a vector: a vector copies or moves every element when it grows, so for a moment it holds them twice, while a deque never relocates existing elements. That also means a reference into it stays valid after push_back.

There is one ordering catch. Once the print has gone into the store for the ID list, the local `print` has been moved from. The values comparison then has to use the stored print and not the local one. I'll keep an optional slot index, compare the values list against either the stored print or the local one, and on the values push reuse that index if it is set, storing the print only if it isn't. Tests should pin down that matching stays the same across mixed cases: an ID-less copy of a mail with an ID, an ID-less lookalike that must not match, an ID-less copy of the second of two mails with IDs, and a mail with an ID that follows an ID-less lookalike. The test row probably needs a per-mail Message-ID list to express these cases.